Calls on a camera that is being upgraded or has been put into USB program mode should be refused up front, with the same preconditions every other call gets. The header's description of those preconditions should say so, so maintainers know where the rule lives.

The header comment says every operation except capture goes through run() under the camera's mutex. run() checks that the handle is still part of the rig and that the camera is open where needed. It says nothing about a camera that is busy with a firmware upgrade or held in USB program mode. The intent is that run() refuses those too, once the camera is open. I am probably adding that check to run() elsewhere, and I want the one place that documents the preconditions to name it. The alternative, checking in each front function, would scatter the rule that the comment promises is kept in one place.

In the header I only reword that paragraph and add a blank line before detach() for readability; the accessors such as firmware() stay as they are. Capture takes the mutex itself rather than going through run(), so I still need to look at whether it needs the same refusal. A test should show that a call made during an upgrade or program mode fails cleanly, and that a call on a camera that is not open still gets the not-open failure.